When the task list reads its rows, the attachment size check opens a second connection to the database file of its own. It has its own busy timeout, and it quietly reports nothing when it cannot connect. It should instead use the connection the list is already reading through. That way the sizes come from the same open database, and there is one fewer connection to lock, wait on or fail.

Today StoredValueSize holds a database path. Its private Connect, called lazily from Seek and StoredForm, opens the file read-write without creating it. It sets a 20000 ms busy timeout, remembers that it tried, and closes the handle in the destructor. ReadTaskRows already has an open TaskStore, yet it builds StoredValueSize from databasePath. So every listing opens a second connection to the same file. That is a separate lock participant, and it is a failure path that silently makes Bytes return nothing. I want the class to borrow a sqlite3* instead. TaskStore should hand it out through a small ValueSizes(table, column) method, so callers never touch the raw handle and only the store's header needs to include StoredValueSize.h. The class then neither opens nor closes the connection. The destructor closes only the blob handle, and the header comment says it is used on the store's connection while that is open.

The lifetime matters. The returned object must not outlive the TaskStore, and the blob has to be closed before the store closes its connection. In ReadTaskRows the store is probably declared before the attachments object, so destruction order works out, but that needs a check. Returning the object by value relies on guaranteed copy elision, since copying stays deleted. The "cannot be read" cases drop out of the comments, and the QFile include and the timeout constant go. The tests should open a store and get sizes from it. The missing-database test no longer applies. Sizes of texts and blobs, and the short-text comparison, should still be covered.